In the scanline engine, the front-to-back test between two faces that share a span compares depths after rounding the other face's interpolated 1/z to a float. The rounding can turn a real depth difference into an exact tie. A tie is broken in favour of the face whose depth grows faster, so the wrong face can win at a crossing. The result is a visible pixel-level error where a flat face meets a sloped one. The depth comparison should only call two faces tied when they really are tied.

Right now rendScanline_InFront works out g's 1/z at the entering edge's x in float, as l->invZ + g->dInvZdx * (float)dx / 65536.0f, and then compares it with e->invZ. That value is never stored; it exists only for the comparison. Float rounding can make it land exactly on e->invZ, and then the `==` branch hands the decision to dInvZdx even though the true plane depth differs slightly. I'll do this evaluation in double. The tie-break on dInvZdx stays, but it will only fire on real ties. Keeping everything in float and adding an epsilon would move the error somewhere else, so I won't do that.

The stored quantities stay floats. In rendScanline_RowSlope I'll compute the difference of invZ in double before multiplying by rendScanline_Recip(n), then cast dInvZdx to float. In rendScanline_EmitRun the offset pf becomes double, so invZ, uOverZ and vOverZ are each evaluated in double and rounded once when stored. That way the rounding happens at the point of storage and not partway through the calculation. The float-based depthStep from rendRaster_FloorFixed is left as it is. The test needs the slope to be computed the same way in both places, double then float, so that it can reproduce d.

The test builds a wide rectangle whose depth runs from zL to zL*0.5, and a constant-depth rectangle that starts at an integer X. The second face's z is picked so that its 1/z equals the float evaluation of face 0's plane at X. Cases where 1/zf does not round-trip are skipped. From the double evaluation the test predicts which face should be visible at X, and it checks the recorded span. It also requires that enough cases are checked and that a meaningful number of them are decided in the new direction, so a run cannot pass without exercising anything.